If the settings name a language that the language file does not contain, the program starts with every text missing. Instead it should fall back to a language the file does know and tell the user once. The unknown value should not be written back to the settings.

Today FormCreate loads the language file, reports any reason the load stopped, and returns. It never checks whether props_.LanguageOffset is a language the file actually holds. A stale or hand-edited setting, such as 999, therefore makes every getMsg lookup come back empty. The window title, the menus and every message end up blank. The place to fix this is right after loading, because that is the first point where both the file's contents and the stored offset are known. The language object should say what to use in place of an offset it does not know. I then overwrite LanguageOffset, so everything later reads texts and saves settings through the replacement. I do not keep a separate "effective" value next to the stored one.

The notice has to be built with getMsg only after the offset is replaced. Otherwise its own title and text would be empty. If no replacement is needed, nothing is shown. A test should set language 999 with an empty database and then check several things. LanguageOffset should become 1000000. Exactly one Information box should appear with the title "Note" and a non-empty text. The title and menus should be filled in, and the first language action should be checked. After FormDestroy, the settings should hold 1000000.